The tool's readings command builds its own copy of the state the manager has after start-up. It marks plants that have structure.hjson as taking moistures from the silos, but it does not apply the other plant-kind settings the manager applies: whether multiple cements are allowed, and whether material-delay warnings are shown. Its state can therefore differ from the real manager's. The world loading should match the manager's start-up exactly and be reusable by other tool commands, so they cannot drift apart again.

At present run_readings does all the loading inline. It resolves the plant files and finds the placement file, either from --placement-ini or from placement_ini_places, and throws dunra::Error if none exists. It picks a MemoryShmMap from --shm-json or the live DunraVemo, fills a ManagerState with the file names, and sets only _take_moistures_from_silos from whether structure.hjson was found. Then it calls manager_try_load_world. The manager's find_startup_files makes the same structure.hjson decision but also sets disallow_multiple_cements and show_material_delays_warnings. The cause is that this decision is hand-written in two places.

I will give the decision one home, a small function that maps "structure.hjson found" to the three flags. find_startup_files will call it once, before its two branches, and keep its log lines. Its defaults have to match what the manager used before for plants without structure.hjson: cements disallowed, no moistures from silos, no delay warnings. I will move the tool's loading into a shared helper next to resolve in the tool's common code and declare it in the header, which then needs state.hpp. I could have patched run_readings with two more assignments, but that keeps the duplication, and another command would copy it again.

Behaviour that must not change: the two placement error messages, the choice of shm source, and the readings output. A test should check that a plant with structure.hjson and one without both produce the same three flags the manager start-up sets, and that a missing placement file still gives the same error text.